The record class has no way to produce a searchable form of a shelf call number, so call numbers from 852 fields cannot be indexed or compared consistently. The class should normalize a call number according to the library system's call-number type. Library of Congress and NLM, Dewey and SuDoc each need their own rules. Any other type should simply be upper-cased, with blanks collapsed and trimmed. Input the rules cannot handle should give an empty result rather than an error. The class also needs a way to tell whether an 852 field carries a real call number or only one database's placeholder text.

Right now the record class can normalize headings and fields for comparison, but it has nothing for call numbers. So I'm adding a public NormalizeCallNumber that takes the text and the type code. The type code is matched exactly: "0", "2", "L" and "N" go to the LC/NLM rules, "1" and "D" go to Dewey, "3" and "S" go to SuDoc. Anything else falls back to upper case, collapsed blanks and trimming. The three rule sets are private members, and each raises RaisedError when a step can't be carried out. The public entry point catches that and returns "", so callers building index keys never see an exception. I'm putting that promise in the declaration's comment, and a test should check it by feeding each rule set something malformed and expecting "".

TestForCallNumber takes the indicators, the field text and the table-name prefix. A non-empty $i always counts as a call number. A non-empty $h also counts, unless the field matches a placeholder belonging to the one database whose normalized prefix is "ZIZAZ". I'm keeping the placeholder data in a public static table, CallNumberPlaceholders, instead of scattering literals through the code. The table holds up to six trigger words, a location code for the "nn-nnnn" style placeholders, and the prefix those rules apply to, so the data can be read and adjusted in one place. Tests should cover $i alone, $h alone, both empty, a placeholder under the "ZIZAZ" prefix, and the same placeholder under another prefix, where it should count as a real call number.

The marker and look-ahead character objects, CallNumberChar and CallNumberChar2, are built on first use so that records which never touch call numbers don't pay for them. Two earlier LC helpers, CallNumberTakeLetters and CallNumberTakeNumber, remain private and are no longer called by any member. RecordTestAccess gets forwarders for both so tests can still pin down their behaviour: leading class letters, and numbers right-aligned in four or five columns depending on bWide.